After an item stored as one part of a shared file is saved or moved out, the file's new part layout is worked out by shifting the old byte offsets rather than by reading the new bytes. That layout can differ from what a fresh read of the same file gives. The split and digests after any save or move should match a fresh read exactly, even if that costs a re-parse.

Today `WithPartRewritten` returns a `FileEdit` that carries the new bytes plus the changed stretch and the range it fell in. `SavePart` feeds that to `AfterEdit`, which shifts every range that begins at or past the changed range's end by the length delta and re-digests only the edited part. `MovePart` uses `AfterRemoval`, which slides offsets down past the removed ranges using a binary search. Both assume that the parser would cut the new bytes exactly where the old cuts moved to. An edit can probably add or drop something the splitter treats as a boundary, and shifted offsets can never show that. There are also two separate pieces of offset arithmetic that must stay consistent with `SplitItemFile`.

So I drop the derivation. `WithPartRewritten` returns only the new file bytes, and `FileEdit`, `AfterEdit` and `AfterRemoval` go away. `RewritePartedFile` loses its `shape` parameter. It splits the written bytes with `SplitItemFile` for the listed format and runs `DigestParts` on the result. This parses the written bytes once more per write, but it is the same path a fresh read takes. The key carry-over through `from` assumes the new split has the old count minus any removed part. If a re-split yields a different count, that code still needs a look. Tests should check that after an edit, and after a move-out, the stored split and all digests equal a fresh read. One case should be an edit that puts boundary-like text inside a part.